The caption bar of the options panel handles its buttons inconsistently. A press on the collapse button toggles the panel but never raises OnCaptionClick, although the button sits inside the caption and any other press on the caption raises it. The caption text is also given too much room when a close button is present. The text area only leaves 20 pixels per button and ignores the close button's own width, or its glyph's width, so right-aligned text runs under the buttons. The collapse button should count as a caption click, and the text should stop where the buttons begin, on either side.

MouseDown in TCustomUxPanel first checks whether the press falls in the collapse button's area. If it does, it toggles collaps_ and stops there. OnCaptionClick is only reached in the else branch, which tests the caption rectangle: from R.Left, shifted past the close button when the buttons sit on the left, to R.Right - 2, over the caption's height. A press on the collapse button therefore never raises a caption click. I see no reason for that. The button is part of the caption bar, and callers using OnCaptionClick to react to caption activity miss those presses.

I want the toggle to run first, then the same caption-rectangle test to run for every press, not just the ones that missed the button. SetCollaps can run user code that destroys the panel, so the existing alive check after the toggle stays. The same check stays after OnCaptionClick. A press on the close button should still not count as a caption click. The close path is handled before this point, so the caption test should probably never see that press, but my test will confirm it: a click on the close button must fire OnClose once and leave the click count where it was.

The drawing problem is in DrawButtons. It walks an edge position across the buttons and draws the close glyph at edge or at edge minus the glyph's width. At the end, though, it ignores that edge and sets Left = R.Left + 20 * buttons, or Right = R.Right - 20 * buttons. The close button takes its own width, 12 pixels or its glyph's width, before the 20 pixels per button. That width is never subtracted, so the text room reaches under the close button. The fix is to advance the running edge by 20 * buttons and hand that edge back as Left or Right. Recomputing from R with a separate close-width term would copy the glyph-width logic a second time. Using the edge the drawing code already moved keeps the text room and the drawn buttons in agreement. I still need to check that edge has really been advanced past the close button's width at that point in both the left and right cases.

Several edge cases matter. With no buttons the room must stay the full 1..391 inside the bevel. With only the collapse button, 20 pixels go, with no close-width term. With a close button and a glyph, the glyph's 16-pixel width replaces the 12. On the left side the same arithmetic must push Left to the right by the close width plus 20 per button.

For the click test I will set up a close button and press four points: the collapse button, the bare caption, the collapse button again, and the body. After each press I check the collapsed state and a running count of caption clicks. Then I press the close button and expect OnClose to fire without a further caption click.

For the room test I will use the fixed markup device so each character is 6 pixels wide, with an indent of 3. I will run through every combination of close and collapse on the right, two of them on the left, and close glyphs set in one case. Plain "ab" must start at Left + 3 + 1. A right-aligned paragraph must start at Right - 12, which pins the right edge of the room. These tests are new and need no other test changes. I am assuming that no other caller reads the Left or Right values DrawButtons returns and depends on the old width, but that still needs a look.